Large blocks from MapMemory are placed on huge-page boundaries and marked for huge pages. On virtual machines that hand free memory back to their host, the first touch of such a huge page costs several times more than taking small pages from recently freed memory. A search with many matches fills a lot of memory, so this slows it down noticeably. Large blocks should come on ordinary pages and ask for no huge pages. Nothing should be written to them before their user does, and they should still go back to the system once freed.

Today MapMemory treats requests below kHugePage (2 MiB) and above it differently. A small request is rounded up to kPage and mapped directly. A larger one is rounded up to a huge-page multiple and mapped with one extra huge page of slack. The misaligned head and the tail are then unmapped, and madvise with MADV_HUGEPAGE is applied. UnmapMemory repeats the size rounding, choosing kPage or kHugePage from the same threshold. The header says huge pages help because first touching small pages is slow. On a ballooned VM that is backwards: a huge page is assembled from memory the host reclaimed, so its first touch is the expensive one.

The fix is to drop the huge-page branch entirely rather than only skip the madvise. The over-mapping and alignment exist only for huge pages, and a single rounding rule makes MapMemory and UnmapMemory agree trivially. Every request is now rounded to kPage, with zero treated as one byte, and mapped in one call. The overflow guard becomes bytes > SIZE_MAX - kPage, since the only headroom needed now is for rounding up to a page. MapPages is no longer needed. The callers of MapMemory probably rely on the rounded size coming back through the reference, so that contract stays.

Some comments elsewhere mention huge pages and need updating: TChunkedList's note on its 2 MiB block, TByteBuffer's header, and the memory header itself, which should explain why huge pages are avoided. A test should check these points. Sizes of 0, just under and just over 2 MiB come back rounded only to 4 KiB. A size near SIZE_MAX returns null. UnmapMemory with the caller's original size frees exactly what was mapped.